On some pages of the main window, an Alt+letter is claimed both by a menu title and by a control on the page. When that happens, pressing the letter does nothing. The Field List Edit page shows it: Alt+H should switch its frame to list the characters, including when the entry field has focus, but the Help menu also uses H. On every page, each Alt+letter should belong to exactly one thing. The control the user is looking at should win. The menu should get its letter back on pages where nothing else uses it.

Today the menu bar titles keep their mnemonics no matter which tab of the main tab widget is shown. Each page has its own buttons, group boxes, and labels with buddies, and some of their Alt+letters match a menu title's. Qt resolves an ambiguous mnemonic by doing nothing useful, so the letter goes dead. The known case is Help against the Field List Edit page's Alt+H, which is supposed to retitle the frField group box to "Charactor".

I could rename the clashing control letters one page at a time. That is brittle and sometimes loses a letter users already know. Instead I'll react in MainWindow::pageChanged, which already runs on every page switch. A new private yieldMenuLetters(QWidget* page) collects the mnemonic keys claimed by the page's QAbstractButtons, buddied QLabels and QGroupBoxes. It then goes over menuBar()->actions() and strips the '&' from any title whose key is taken. Non-clashing titles are set back to their full text. The full title has to survive repeated stripping, so the first time I see a menu action I store its text in a "fullTitle" property and always work from that. The function tolerates a null page, because m_pages.value(page) may return null. In that case every menu keeps its full title. pageChanged therefore needs no new guard.

Edge cases: plain labels without a buddy don't own a mnemonic and must be skipped. QKeySequence::mnemonic returns an empty sequence for text without '&', so empty keys must be ignored on both sides. I'm unsure whether yieldMenuLetters also needs to run for the page shown at startup, before any tab change. That still needs a look, together with how showInputPage in the tests drives the tab index. The scan uses findChildren, which includes hidden children. That is conservative: a hidden control can take a menu's letter away, but no clash can remain. The new includes are QAbstractButton, QGroupBox, QLabel and QSet.

Tests should pin down two things. First, a general invariant: for every page, the menu titles plus the visible buttons, buddied labels and group boxes claim each mnemonic key at most once, and a failure names both owners. Second, the concrete Help case. The Help title reads "&Help" on the input page and "Help" on PageField. Alt+H sent to the FtxtField line edit turns the frame title into "Charactor". Going back to PageInput restores "&Help".